Web clients see an enum parameter's choices as a list that can include an off-list "not detected" entry. This happens when the current value isn't in the list, or when the list is empty. Code that builds the client view has no single place that exposes entries the way clients see them, so each caller re-derives the off-list case and risks getting it wrong. Add one consistent per-entry view.

PEnum holds a non-owned choices array of choiceCount entries plus a notDetected flag and a notDetectedText. Clients see one more entry than choices holds while notDetected is set: the value kNotDetected (-9999), header level 0, and notDetectedText. An empty list shows that entry for every index. Today each consumer has to rebuild that rule. I'd rather put it in PEnum itself as per-index accessors: choiceValue, choiceLevel, choiceText, and clientChoiceCount for the length. The alternative is to keep patching callers, or to allocate a synthetic ChoiceEntry, which would fight the non-owning pointer.

One private predicate, isOffListEntry, decides the case. It returns true for any index when choiceCount is 0, and for index choiceCount when notDetected is set. That keeps choices[i] from being read out of range. With an empty list and notDetected set, clientChoiceCount is 1. With an empty list and notDetected clear, it is 0. Tests should cover a normal list, a list with notDetected set (count plus one, last entry is -9999 at level 0 with the text), and the empty list. Callers that build JSON probably need to switch to these accessors.